The onset gate in the pitch-set filter decides whether a candidate note may join a hypothesis. Today it sits inline inside the hypothesis extension loop, so nothing outside the loop can reach it. It cannot be tested or reused on its own. I want it callable directly, with its behaviour unchanged.

Right now extendParent, for each representable candidate h not already in the current mask, works out whether h is a semitone neighbour of a single sounding note. It then skips h unless the onset strength exceeds 0.002 divided by (noteCount + 1), or that semitone condition holds. The logic works, but it is private to the loop. Checking the threshold at zero, one or several notes means building a whole parent hypothesis and driving extension. I will lift it into a static, noexcept member that takes the onset, the current mask and the candidate. It needs no instance state, so making it static keeps it cheap to call from tests or elsewhere.

The loop then calls it in place of the inline expression. I must keep the exact comparison: strictly greater-than, and the (float) cast of noteCount + 1. The semitone exception must apply only when exactly one note sounds and the candidate is one above or one below it. A test should pin several cases. With an empty mask the threshold is 0.002. With one note it is 0.001, and the boundary itself must be rejected. A semitone neighbour of a single note must pass with zero onset, and a candidate two semitones away must not. With two notes sounding, a semitone neighbour must not get the exception.